In DoubleToText's exponent form, X is meant to be the floor of the value's base-10 logarithm. Today an exact decimal exponent is used instead, so a double just below a power of ten, such as the one nearest 1e23, prints as "9.9999999999999992e+22". Output should follow the logarithm: "1e+23", "1e-7", or "0.9999999999999999e+23" when the precision shows the digits.

Right now BuildDoubleText gets X from DecimalExponent. That function reads 17 ecvt digits and rereads kMaxDigits of them when those look like a power of ten, so it returns the exact exponent. The fast fixed-form check also assumes X is exact: it accepts a >= 1e-4 and a < kExactPow10[precision]. For the doubles nearest 1e23 and 1e-7, floor(log10) rounds up to 23 and -7. X should be that number, and the mantissa value / 10^X then falls just below 1. I drop DecimalExponent and use std::floor(std::log10(a)) directly. I narrow the fast path to a < kExactPow10[precision] * 0.999, because the logarithm cannot round up that far below a power of ten.

When X sits above the exact exponent (decpt - 1 < x), the same number of places holds one significant digit fewer. So I redo EcvtCopy with count - 1 digits, guarded by count > 1. A carry still becomes "10". The test reference helper has to do the same thing. Tests should cover 1e23 and 1e-7 at precision 6 and 16, the double below 1e-4, which prints as "0.0001" in fixed form, and the double below 100 at precision 2, which prints as "1e+2".